The plan geometry check does not notice a wall and an opening that lie on the same piece of one line, in the same storey and direction. The wall rows then count wall behind the opening as well, so the wall amounts come out wrong and nothing says so. The check should report each such overlap as its own line in the memo. The line should name the storey, the line the two share, and the overlap from its start to its end along that line, in the memo's usual style, for example "1階　Y3.0通 X1.0-X2.0でX方向の壁と開口が重なっています". Elements that only touch end to end, lie on different lines, run in the other direction or sit in another storey are not faults.

Today GeometryFaults::Segments goes over each segment list of a storey: walls, openings, exterior and partition wall specs, braces and the rest. Within one list it flags segments without length and segments that overlap an earlier one on the same line. The overlap test compares Spans from SpanOf, which gives the line, from and to. It sits inline in that loop: skip if b has no length, if the lines differ, or if the intervals do not strictly intersect. Nothing compares one list against another, so a window laid over a wall goes unreported.

The cross-list check needs the same overlap predicate. I'm pulling it out into a free Overlap(a, b) that requires both spans to have positive length, the same line, and a strict intersection, a.from < b.to && b.from < a.to. That way touching ends do not count, and the existing same-list loop uses it as well. Checking a's length there as well as b's should not change that loop, since a segment without length is presumably skipped or reported before it gets that far. It is worth a look, but the predicate is symmetric and cheap.

The new WallsUnderOpenings runs for both directions. For each used opening that is not off plan, it goes over each used wall on the same StoreyDir that is not off plan, and reports every overlapping pair, not just the first. A long opening over two walls then gives two lines, and each line names its own piece. I call it right after the opening list is checked, so its lines follow the wall and opening faults in the memo order.

The text needs the overlap's ends, not the start of either element. So I take max of the froms and min of the tos in span coordinates and convert them back to positions. For X elements the span is along x1..x2, so XPosition applies directly. For Y elements SpanOf negates y so that the lower end, with the larger pixel y, comes first. Converting back therefore needs YPosition(-v), and the line is the x pixel, so XPosition(a.line). For X elements the line is y1, so YPosition(a.line). The formatting lambda inside Named becomes a file-level At so both messages share "0.0#".

Edge cases to think about. A wall of zero length under an opening is already reported by the per-list check, and Overlap excludes it here. Openings and walls that only touch end to end must stay silent. A Y wall crossing an X opening's line lives in the other direction's list and is never compared. An opening upstairs over a wall downstairs is in another StoreyDir. Walls stacked many times on one place would each give a pair line with identical text. The memo probably deduplicates, but that is worth checking against the stacked-walls test.

Tests should pin these down:
- a window inside a wall gives its inner span, X2.0-X4.0;
- a Y opening across the end of a wall upstairs gives Y1.0-Y3.0, which exercises the negation;
- one opening over two walls gives two lines with the clipped pieces;
- touching, other line, other direction and other storey give nothing.

The damaged-file tests should see a moved window over a wall reported with the overlapping span.